The /Map command only accepts a file name ending in .svg and writes a bare SVG picture. Users want to ask for an HTML page instead, one that holds the map together with the rooms' facts, so the map can be explored in a browser. They should get it simply by naming the output file with an .html extension.

Today MapTargetRefusal takes the last four characters of the name, lowercases them, and refuses anything that is not ".svg" with "The map's file name must end in .svg." ShowMap always stores the result of MapSvg. I want the file's extension to choose the form, so that check and ShowMap's choice must agree. Rather than giving ShowMap its own test of the extension, I'm declaring one function in this header that lowercases the whole name and returns Svg, Html, or nothing, plus an enum of the forms. The refusal then means "no form matched", and the same function picks what gets written. A four-character slice could never match ".html" anyway.

Edge cases to cover: ".htm" and a bare "html" are refused. A mixed-case ".Html" is accepted. A link named soft.Html that points at the level must still get the "cannot be written over the level file" message. The refusal text changes to name both extensions, so the help line and the tests need updating too. The HTML path wraps the SVG through page and facts helpers whose exact behaviour I still need to check.